The project's compile-time constants use a k-prefixed camel-case style, such as kLabelElsewhere, kLabelPadding and kMaxLength, and that does not match the naming used elsewhere. These constants should be renamed to upper snake case. References in headers, comments and tests should follow, so the codebase reads consistently and new code has one convention to follow.

Each constant in the walk index header gets a new name: kLabelElsewhere, kUnknownHeight, kLabelPadding, kMaxTopNodes and kFilteredLevels. So do QueryMasks::kMaxLength and the test's kAlphabet. They become LABEL_ELSEWHERE, UNKNOWN_HEIGHT, LABEL_PADDING, MAX_TOP_NODES, FILTERED_LEVELS, MAX_LENGTH and ALPHABET. The values stay the same, 255, 255, 16, 1 << 17 and 3, and so does everything the code computes. Only the spelling changes. The constants have no deprecated aliases, so any use I miss will fail to compile. That is useful, because the build will list every spot I still need to fix.

This sieve test file needs the same treatment. The Bytes array size becomes 64 + LABEL_PADDING. The random_children label choice compares against LABEL_ELSEWHERE and produces it. The comment describing the label mix names LABEL_ELSEWHERE too. Comments matter here because several of them name these constants, for example the ChildBytes padding note and the height note. Stale names there would mislead readers. No new test is needed: the existing checks on edge bytes, padding and the top limits already cover these values. They should pass unchanged once everything compiles.